When a number or boolean fails to convert, the error message quotes the whole bad text. A broken file with a field of megabytes then produces a message of megabytes. The message should quote only a short start of a long value, and callers holding views should not need to copy the text just to report it.

Today EConvertError::Integer, Float and Boolean take a const std::string& and put the whole text between quotes in the message. StrToInt, StrToFloat and StrToBool already hold a std::string_view, so each one builds a std::string just to throw. The history reader is moving to reading lines in place, with TFightResult::FromLine taking a view. A corrupt field can therefore be huge. It would be copied once into the temporary string and again into the message, which then gets logged or shown.

I'll change the three factories to take std::string_view, add <string_view> to the header, and document the truncation there. The implementation quotes the text whole up to 80 characters. Beyond that it keeps the first 80 and marks the cut with "..." inside the closing quote. The callers then pass their views straight through. A test should check that a value of exactly 80 characters appears whole, that one of 81 is cut to 80 plus the ellipsis, and that the suffixes such as "is not a valid integer value" stay as they are.